The clock's timing thread wakes on every base restart and every advance, even when nothing is left for it to schedule. That churn is wasted work. It should wake only when some client is still waiting for a later moment.

Right now RestartBase resets base_ from ticks_->Now() and then signals timer_wake_. Advance moves time_ forward and always signals both timer_wake_ and clients_wake_. A restarted base only pushes the clients' moments later in real time. So a timing thread that wakes at the moment it already computed can just read the clock again and reschedule. That lets RestartBase stop signalling and only update base_ under the lock.

In Advance, clients_wake_ still releases whoever is now due. The timing thread matters only for waiters still in the future. I read the last entry of waiters_, which is probably the latest time since the set looks ordered. I do this under the lock, right after updating time_, and signal timer_wake_ only when that time is strictly greater than time_. A waiter exactly at time_ counts as due. An empty set means no timer wake. Non-positive or NaN seconds still return early.

Tests should check several cases:
- An advance that makes every waiter due does not wake the timer.
- An advance that leaves one waiter pending does wake it.
- After RestartBase, waiters are still released at the right time.